Sending a request that carries a large octet sequence copies every byte of it into the request's argument buffer before anything goes out. For multi-megabyte payloads that copy costs time and doubles memory. A request that is marshalled and sent in one call (as TARVO_request does) should be able to send large octet sequences straight from the caller's memory. The bytes on the wire must stay exactly what a copying request produces.

Right now encodeSequence checks that a sequence with a length also has data. It then hands the array to cdr::visitArray, which encodes the elements of the matching kind into m_args through the encoder. For octets that is a plain bulk copy into the buffer. The caller's bytes are already in memory and stay put until the call returns, so the copy is wasted work. I'll add a borrowing mode that the request sets. In that mode an octet sequence of at least BORROW_MIN bytes, with elementSize 1, goes a different way. I write the array head into m_args, truncate m_args at its current position so it ends at that head, and move it into a list of leading buffers. After it goes a read-only OBuffer::borrowing view of the caller's bytes. Encoding then goes on in a fresh m_args. I chose this over a scatter list of offsets into one buffer because it puts the values after each borrowed sequence in a fresh buffer, and the other encoders need no change.

Some edge cases matter. I reserve room for two more entries before the pushes, so the moves can't fail partway and lose m_args. If the view doesn't cover the full length, or the head won't encode, I return false. Leading buffers have to go whenever m_args is replaced: in setArgumentBuffer, and in a reset that sendErrorReply uses. Otherwise a reply could send borrowed bytes again. argumentLength must add up all the pieces. The send path probably also needs a look so it writes the leading buffers first. A test should marshal large octet sequences, one of them nested, between other values, both copying and borrowing. It should compare the bytes and length, check that the view points at the caller's data, and check that replacing the arguments clears the leading list.